The test helpers estimate a recorded note's fundamental by refining an autocorrelation period on a very large zero-padded FFT and interpolating between bins. That refinement has a small but real bias and is tied to a fixed bin grid, so tests can't assert pitch as tightly as they should. The estimate should land on the true spectral peak of the first partial, not on an interpolated guess. Separately, the recording client keeps samples but not when they arrived, so tests can't measure how long it took for sound to reach it. Each recorded frame should carry the time its cycle arrived.

Right now `estimatePitch` finds a period from the autocorrelation and then refines it. It Hann-windows up to 65536 samples, zero-pads them into a 2^18-point complex buffer, runs an in-place radix-2 FFT, takes the largest bin within ±3% of `rate / period`, and fits a parabola through the log magnitudes of that bin and its two neighbours. A fixed grid of `rate / n` plus a parabolic fit on a Hann lobe gives an answer that is close but biased by where the true frequency falls between bins. It also allocates a quarter-million complex values on every call, which I don't need.

What I really want is the peak of the windowed spectrum as a continuous function of frequency. So I'll keep the Hann-windowed samples in a plain vector and evaluate the DTFT power at any frequency directly, summing `w * y[i]` with `w` advancing by a unit phasor of angle `-2π·hz/rate`. The search has two stages. A coarse scan from `coarse * 0.97` to `coarse * 1.03` in multiplicative steps of 1.001 (about 1.7 cents) finds the strongest candidate. A ternary search between `hz / 1.001` and `hz * 1.001` then narrows it until the bracket is under 1e-4 Hz. That drops the FFT code entirely, so the bit-reversal and butterflies are gone, and the result no longer depends on a grid or an interpolation formula. Zero-padding further or changing the fit would only move the bias around.

Cost is fine for a test helper. Each power evaluation is linear in at most 65536 samples. The coarse scan takes about sixty of them, and the ternary stage needs a few dozen more.

There are some edge cases. Ternary search assumes the power is unimodal inside the bracket. That holds when the bracket sits within the Hann main lobe. At low pitches ±0.1% is tiny compared with the lobe. Near the lower end of the lag range it gets closer to the lobe width, so that's worth keeping in mind if high notes ever look off. Repeated phasor multiplication drifts slightly over 65536 steps, but it is double precision and the drift is the same for neighbouring frequencies, so the argmax shouldn't move. The window divides by `y.size() - 1`. A period has already been found by then, so the signal is long enough. The `period > maxLag` early return of 0 stays as it is.

For arrival times, the recorder gets a second vector of `steady_clock` time points. It is sized alongside `buffer_` in the constructor. In `process` the `n` frames just copied are stamped with `now()`, before `written_` is published, so a reader that sees a frame count also sees its stamps. A const accessor returns the stamp for a frame and uses `at()`, so out-of-range frames throw instead of reading garbage. Frames beyond the 30-second buffer are never written, which matches how `buffer_` is already handled. Callers that want latency will need to use this, and I should probably look at which tests measure timing today.

A test should feed a synthetic tone at a frequency deliberately between old FFT bins, such as an irrational offset from a round value. It should assert that `estimatePitch` returns it within a small fraction of a cent, at both low and high pitches, and that a weak fundamental still isn't mistaken for its octave. For the recorder, it should check that stamps are non-decreasing across frames and equal within one cycle.